The storage's default service point no longer takes up a thread's pending changes; it only waits out a pause and answers whether to stop. The test helper job, which stands in for a running job, therefore stops counting service points and never asks to stop when due. Tests relying on it need it to behave like a real job again.

Today RecordingJob overrides ApplyPendingChanges but not StorageServicePoint, and there it counts service points and sets stop once the count reaches stopAfter. That relied on QThread::StorageServicePoint calling ApplyPendingChanges under the lock when the thread runs and is not busy. The base service point now only waits while paused and returns whether to stop, because a pending change may pull what the pass holds lower on the stack from under it. So the helper's count stays at zero and its stop never comes. The base class comment says a thread whose changes are safe at that point takes them up in its own override, and StoppingJob in another test already moves its work into a StorageServicePoint override.

I do the same here. I override StorageServicePoint, take the lock, call ApplyPendingChanges, and release the lock. Then I defer to QThread::StorageServicePoint so the pause wait and the stop answer stay as they are. The lock must be released before the base call, since the base takes it itself. Inside ApplyPendingChanges, stop is set on the service point whose count equals stopAfter, so that same call already returns true. The tests that use stopAfter should still show the pass stopping after exactly that many service points. The class comment needs to say this job takes up its changes itself.